Today talvor can only fly a scenario headless, writing its results out, or measure what the launchers carry. There is no way to watch a flight as it happens or to change its pace while it runs. Users want a third command, "talvor deck", that flies a scenario live in the browser. It should serve on loopback by default, with the port, time speed and run folder adjustable, so a run can be followed and steered instead of only read back afterwards.

Right now main sets up the fly options on the top-level app and a "cap" subcommand with its own options. After parsing, it dispatches to talvor::capability if cap was parsed and otherwise falls through to talvor::fly. To add the flight deck I add a third subcommand, "deck", backed by its own talvor::DeckCommandOptions struct declared in deck.h. It gets its own branch in main, placed before the fly fallback. The options are the scenario positional, --port (range-checked 1 to 65535, with the help text saying it moves to a free port when 8742 is taken), --bind (loopback by default), --speed as a string so values like "paused" and "max" parse, --out, --dt (positive), and --clock. The clock option fixes the calendar time the modules read, so random draws repeat.

I reuse the fly code rather than copy it. The deck needs the same scenario lookup and default run folder as fly, so findScenario and newRunFolder have to leave the anonymous namespace in the fly source and become callable from the deck code. Only the constants stay file-local. Their declarations probably belong in fly.h, which still needs a look. Tests should pin down several things: "talvor deck" with no arguments resolves to the default scenario; --port outside the range fails to parse with exit code 2; and a plain invocation with no subcommand still reaches fly.